The emulator does not answer the attribute watch request (event 8). Clients cannot get a snapshot of chosen attribute values for interactions, cannot subscribe to later changes of them, and hear nothing when a watched interaction goes away. This should be supported, and cache reload must keep answering interactions byte for byte as it does today.

Today this file has its own WriteInteractionRecord. It looks up the interaction and writes its type and id, a false always-notify flag and a deallocated flag. For an interaction the server does not know, it writes an empty attribute map under eInteractionRequest; otherwise it writes the full map. CacheReload calls it for every interaction entity. The new watch handler and the interaction notification need the same record, the watch handler with always-notify set and the attributes filtered to the requested names. So I am moving the record writing into the shared queue-writing code as WriteInteractionRecord plus WriteInteractionSnapshot, and deleting the local copy instead of keeping two encoders that could drift apart.

CacheReload will call WriteInteractionSnapshot with always-notify false and no name list. A null name list means the whole attribute map is kept. A missing interaction still gives a deallocation record under eInteractionRequest with an empty map, so the reload output should not change. A test should pin down that cache reload bytes stay the same for known and unknown interactions. It should also cover the new watch seed: activation when the request targets the interaction's own entity alone, and a snapshot only otherwise.